When File/Open is pointed at a FIFO (a named pipe), the application blocks waiting for a writer instead of answering. Opening a FIFO should fail at once with a message that names the path and says it is a FIFO and that only regular files are read. The document already open should stay loaded and unchanged.

A FIFO's open blocks until something opens it for writing, so a plain open on a named pipe picked in File/Open hangs the document before any read starts. The other readers get the same treatment: the command-line tool's scan source checks the type with stat before opening, opens with O_NONBLOCK and retries on EINTR, then checks the descriptor's type with fstat. Its cause text for a non-regular file that is not a folder comes from CFileException::NotRegular, and its header read now goes through CFile so it follows the same rule. The document open probably already goes through CFile::Open, so the refusal and its message should come from there, not from a separate check in the document code. I still need to confirm that the refusal happens before any load starts, so the current document is not cleared.

The test opens a small BMP first, drains the messages, makes a FIFO with mkfifo, and checks four things: Open returns false, the only message is exactly "Cannot open \"<path>\": a FIFO; only regular files are read.", the data type is still DATA_BMP, and the call returns at all. A hang would show up as a stuck test, which is the failure being guarded against. The test needs sys/stat.h for mkfifo.